The helper that counts the bytes crossing the simulated keyboard's cable lives privately inside one test file. Other tests and benchmarks that drive the keyboard simulator need the same count. It should come from the shared test helpers, so nobody copies it again.

Right now one test source has a file-local wireBytes in its anonymous namespace. It walks KeyboardSimulator::transcript() and adds up each entry's bytes.size() as a qint64. That is how that test measures traffic in both directions since the transcript was last cleared. Nothing else can reach it. Copying it into each new test would leave several versions free to drift apart, so I'm moving it into the shared header, next to payloadsOf, as an inline function. I keep the exact same summing logic and give it a short comment saying what the count covers.

The header now includes the simulator header, so every test that includes the helpers also pulls that in. That is probably fine, but it still needs a look. The original test must drop its local copy or the call becomes ambiguous. Its callers should then pick up the shared one through the include. Behaviour doesn't change, so the existing assertions on byte counts are the check. An empty transcript should still give zero.